When the game's engine settings are written out and read back, each engine's own profile is not kept, and the engine's default opening book is not saved by the name that was shown. After a restart the engines return incomplete. Both should survive a save and reload.

Today `Game::engine(bool)` hands out a mutable `EngineProcess&`. Most callers go through it: loading a program, setting options, draining output, and the fuzz harness and headless tests. `saveEngineSettings` is const, so it bypasses that accessor and reads `state_.mainEngine` and `state_.secondaryEngine` directly. To save the profile and the book-aware options for both slots in one loop, I want a read-only accessor that works from const code. Overloading one name on constness alone would leave non-const callers silently on the mutable path. So I keep `engine(main)` as the const view and give mutable access its own name, `engineSlot(main)`. That makes it visible wherever a slot is changed.

Every mutating caller has to move over: the fuzz table's `loadProgram`, its `drainOutput` reference, and the Game methods that load, toggle, reload or forget searches. The test fixtures that wrap `engine(main)` need the same switch. The renamed calls should behave exactly as before. A test should pin down that the saved profile and default book name come back after a save and a reload, for both the main and secondary slots.